Checking the actions of installed packages gets slow as the number of requested packages grows. For every package named in a check, the registry is queried once per action kind, so the statement count rises with the number of packages. The check should read the actions of all requested packages in a fixed number of queries and then match them to the names. The outcome must not change: actions stay in the same order for each package, and the check still fails if a name matches no installed package, matches more than one, or its actions cannot be read.

Today `loadPackageActions` goes through every loaded kind. For each one, `loadActionsOfKind` runs `selectChecked` on that kind's actions table, filtered by `rowsWhere(column::packageId, packageId)`. It turns each row into a `StoredAction` with `actionFromRow` and leaves out refused rows. It then joins the per-kind vectors in `listed` order. `CheckActionsStep::runChecks` calls `loadInstalledPackageActions` once for each requested name. A check of N packages therefore runs N times the number of kinds in selects, and this count is where the cost comes from.

I want the per-kind loader to take any `dovrel4::repo::Specification`, not a fixed package id. Its result becomes a `QHash<int, std::vector<StoredAction>>` keyed by each row's `package_id`. The merge loop then appends, per package, in `listed` order. This keeps the old per-package order: kinds in listed order, and rows in select order within each kind. Refusals are still logged in read order. `loadPackageActions` stays as a thin wrapper: it passes the same `rowsWhere` filter and calls `take(packageId)`. Its callers see no difference, except that the failure log no longer names the package, because the loader no longer knows of just one package.

For the batch path I also need the names turned into ids. I take `snapshotOfInstalled({})` once. For each name I call `findPackageIds(name, PackageFilter::Installed)` and require exactly one result; any other count gives no value. Probably `loadInstalledPackageActions` applies the same rule to a single name, but I still need to check that the two agree.

I then select rows whose package id is in a subselect over `table::installedInfo` with an all-rows specification. This reads the actions of every installed package, not only the requested ones. I could build an IN list from the resolved ids instead, but that statement grows with the request and may run into limits on bound parameters. The subselect stays the same size, and the extra rows are only installed packages, which is a bounded set. I prefer a fixed query to a fixed row count.

There are a few edge cases. An empty name list returns an empty vector without touching the registry. A package with no action rows is missing from the hash, so I use `value(id)`, which returns an empty vector, rather than indexing. The same name can appear twice, and `value` copies, so each copy gets its own actions. Any select failure leaves the whole result without a value, just as before, where one failed package ended the check.

In `runChecks`, I build a `QStringList` from `requests` and call the new function once. On failure it keeps the same "Registry is invalid" path. It then walks the results by index, pairing each with `requests.at(index)`; this only works if the function keeps the names' order. The header needs a declaration that explains this contract.

Tests should cover several things:
- Confirm the batch result equals `loadInstalledPackageActions` for each name, in the same order within each package.
- Check the order across names.
- Cover an empty list, a duplicate name, and a package with no actions.
- Check failure for a missing name and an ambiguous name.
- If the test harness can count statements, confirm the count does not grow with the number of names.